Setting the scene's image cache mode today only updates a private value on the base list. The layered-image cache never hears about it, so cached pictures keep their old dithering. The mode should drive that cache's CG dithering setting and be read back from it, so the two cannot drift apart.

Right now TVornBaseList::SetImageCacheMode returns early when the mode matches image_cache_mode_. Otherwise it stores the mode and invalidates both layers. Nothing reaches the layered-image cache. I'll create that cache as a scene global, PelkMan, owned by TSceneGlobals and built after Bases. It is freed after TransBGDIB and before ClipMan, because the scene's pictures return their cached frames when they are freed. The mode should live in one place: the setter calls PelkMan->SetCGDither(mode != 0), and the getter reports 1 or 0 from GetCGDither. Both tolerate a null PelkMan. Dropping the early return means a repeated set still invalidates the layers, which is harmless.

Surface release and restore should also reach the cache when it belongs to this scene. On restore, the cache goes before the objects, so pictures pick up their frames' new surfaces. The shutdown-order test gains "PelkMan.Free". The running-scene test should pin down that after SetImageCacheMode(1), PelkMan exists and reports CG dithering on, and that both bases are still fully invalidated.